The order detail dialog gets its collaborators in pieces after it is built: the web client and safe-number service through setters, and the local tables, pending dispatches, list rows and rider-message sender through nullable pointers. Every feature that uses them has to check for null first. If wiring is forgotten, customer lookup by phone, the safe-number customer match, cancellation and rider messages silently do nothing, and a save can go out with missing services. The dialog should not be able to exist without everything it needs, so that none of these paths can quietly skip its work.

Today DeliveryDetailDialog is constructed with only the clock, the dispatch port and the config. Everything else arrives afterwards. setWebClient and setSafeNumbers store raw pointers in web_ and safeNumbers_, and tables_, pending_, rows_ and riderMessages_ are pointers too. Each use guards itself. fill only matches a customer by safe number when tables_ is set. LoadCustomerByPhone returns early without tables_. CancelOrderTask bails when rows_ is null. SendRiderMessage returns when riderMessages_ is missing. startSave copies whatever pointers it has, null or not, into OrderChangeServices. So a missing piece of wiring does not fail. It turns a user action into a silent no-op, or hands SaveOrderChange a services struct with holes in it.

The cause is the two-phase construction. The dialog has no real unwired state: in practice the main window always has tables, a web client, safe numbers, pending dispatches, the delivery list rows and a message-center-backed rider sender before it opens a detail window. The setters and null checks only record that the wiring order was never pinned down. I want the constructor to take everything by reference. A const OrderServices bundle carries tables, web, safeNumbers and pending. The mutable RequestRows and the RiderMessageSender come in separately. The dialog keeps these as services_, rows_ and riderMessages_.

I could keep the pointers and assert in each method, but that still lets a caller build a half-wired dialog and only finds the mistake when a button is pressed. I could also pass the four shared services as separate references. Grouping them as OrderServices makes sense because startSave already copies those four, alongside the dispatch port and the clock, into OrderChangeServices. That struct still takes pointers, so I fill it from the addresses of the members of services_. RequestRows stays outside the bundle because the dialog writes to it through MarkCancellationSent, while the bundle is const. RiderMessageSender stays separate because send is probably non-const and the sender is specific to this window.

Some guards in the changed methods stay as they are, because they test real conditions rather than wiring. CancelOrderTask still returns when the order is not routed_ or a save is in progress. Once the rows_ check is gone, it still checks the list status, and a status of "3" still shows kUnderWay. CancellationLine can still return nothing when the list was reloaded, which shows kCancelNotListed. SendRiderMessage still ignores empty text or a missing rider phone. LoadCustomerByPhone keeps its customerAutoLoad_, phone-length, empty-address and Editable checks, and fill still needs more than ten digits before it matches by safe number. What changes is that these paths now always reach the tables, rows and sender.

With references as members, the dialog's lifetime is tied to the objects it borrows. The main window has to own the tables, web client, safe-number service, pending dispatches, list rows and rider sender for at least as long as any detail dialog. The save coroutine deliberately outlives the window ("the save goes on if the window goes away"). It receives pointers into services_, which refer to objects the main window owns, not to the dialog. The main window, which is being slimmed down alongside this, has to build the OrderServices and the sender before it creates the dialog. The header needs the new constructor, the new members, and the setters and old pointer members removed. Any other construction sites, and tests that built the dialog bare, need updating too.

Tests should build the dialog with fake tables, rows and a recording rider sender. A phone typed into an empty-address editable form should load the known customer. Filling with a long safe number should set the customer number. A rider message should reach the sender and report sent or not sent from its return value. Cancelling a routed order whose row status is "3" should show the under-way message, and a successful cancellation should mark the row. A save should hand SaveOrderChange non-null tables, web, safeNumbers and pending.